When a migration maps one account to another, the engineering manifest gives every travelling file a destination path, even though a "~" path lands in the new home anyway. A path rewrite rule that happens to match a "~" path also renames the file on arrival, so a rule meant for file contents can silently send ~/.zshrc somewhere else. Rewrite rules should change only what files contain, never where they land. A destination path should appear only when a user folder has a different name on the new machine.

Today, building manifest items with a mapping between different homes sets each item's destinationPath to its relativePath. Any pathRewriteRules entry that matches a travelling "~" path also rewrites that destination, which the existing test pins with ~/.zshrc becoming ~/.zshrc.from-old-laptop. Two ideas are mixed here: rewriting home paths inside file contents, and choosing where a file lands. A "~" path already resolves against whichever home receives it, so a different home alone is no reason for a destination. Letting content rules rename files is an accident that only waits for a rule to happen to match.

I want to cut the link fully rather than filter rules by shape. If I only ignored "~" rules, a later rule written another way could still leak into destinations. So the mapping's rules stay out of destination logic entirely. Only a user folder known under another name produces a destinationPath. The receiving side should stop handing the mapper's mapping into FilePlacement, leaving only the ReceivedPathRule for the mapping. Other callers of that placement probably need a look too. Content rules get stricter at the same time. A pattern should match only as a whole path, so /mnt/old/home/ann/x is left alone, while quotes, XML tags, shell expansions, commas, brackets, file:// URLs and JSON's escaped slashes still count as boundaries.

The manifest test should build a moved mapping that deliberately includes a rule for ~/.zshrc, and assert that no item gets a destinationPath. That shows that neither the home change nor a matching rule moves a file.